The local key-value store used for saves is not safe when two stores, in the same process or in two copies of the game, open the same file. Both can flush. They share one fixed temporary name, so one writer's file can be torn or overwritten by the other. The hard-linked backup can also end up as the same file the next write lands in. There is also no size limit on what opening reads. I want one writer at a time, with any later opener only reading. I want no torn store or backup, no leftover temporary files, and an oversized file treated like a corrupt one.

Today open() reads the store with readStoreFile, which slurps the whole file through istreambuf_iterator with no size check. flush() writes to a single fixed temporaryPath(), the store name plus ".tmp", using fopen in "wb" mode, fsync and rename. keepBackupOfCurrentFile stages the backup at backupPath() plus ".tmp" by hard-linking the current file, falling back to copy_file, and renames that over the backup. Nothing stops a second KeyValueStore from doing all of this at the same moment.

That is the cause. Two writers truncate and write the same ".tmp" file, and whichever renames first may publish the other's half-written text. The hard link also makes the backup share an inode with whatever is linked. Since I write whole files and rename them rather than writing in place, the link is probably not corrupting anything by itself. A copy is still simpler to reason about and survives any later change to the write path.

I'll take an advisory flock on "<name>.lock" beside the store. The lock is exclusive and non-blocking, taken in open() and held on a descriptor until the destructor or the next open(). If the lock is busy (EWOULDBLOCK), the store marks itself lockedOut_ and logs that another copy of the game holds it. From then on it only reads: flush refuses, moveAside is skipped, and no leftovers are removed. If the lock file can't even be made, I log it and carry on. A folder like that won't take the store file either, and flush will report the failure. flock locks belong to the open file description, so a second store in the same process conflicts with the first, which is what the header promises. Reopening releases the lock before taking it again, so a store doesn't lock itself out. The class holds a descriptor now, so copying must be deleted.

Every temporary file becomes unique through mkostemp with O_CLOEXEC. writeNewFileDurably writes it with a loop over write that retries on EINTR, fsyncs it, and unlinks it on any failure. I'd rather do that than keep the fixed name under the lock: a locked-out reader never writes anyway, and a unique name means a crash leaves something recognisable. The backup becomes a real copy made from the bytes I've already read and parsed, so the check and the copy see the same text. The flush's temporary names start with "<name>.tmp-" and the backup's with "<name>.bak.tmp-". The lock holder sweeps both prefixes at open to clear what a killed flush left. A reader must never do that, because the holder's temporary files may be live.

For size I cap reads at kMaxFileBytes, which is 8 MiB. I check file_size first and also stop if the stream grows past the cap while it's read in 64 KiB chunks. An oversized file sets tooLarge, is reported with a note, and goes through the same corrupt path of moving aside and falling back to the backup. flush likewise refuses to write text over the cap, so the game never produces a store it would reject on the next open.

Other code has to follow. temporaryPath() goes away, so tests switch to checking that no stray files remain apart from the store, its backup and its lock. The test where a broken store never becomes the backup has to make its second flush before opening its own store, or that flush would now be locked out. New tests should pin down that a second store only reads, logs the refusal and leaves the file untouched. They should also check that the lock passes to the next store once the holder is destroyed, that reopening keeps it writable, that a read-only store moves and removes nothing, and that the oversized limit is enforced.